The export stages all read and write one large shared run state, and the run's log lives inside the view. Because of that, a test that only wants to compare two ways of exporting regions has to set up a whole fake UI, fill in folder strings, and then read counters and region sizes back out of that shared object. I want each stage to take its inputs and return its results explicitly, with the run keeping its own log. This equivalence test should then check the same things as before: files, region sizes, log and saved counts.

Today `PreparedRun` builds a `RunState` around a `RecordingView` and a `CaptureSink`, and sets `state.SourceFolder` from the temp folder. It then calls `RunTableTests`, `RunTableCheck` and `BuildRegionList`, each returning a bool that is wrapped in `EXPECT_TRUE`. The last of these streams `view.log` so a failure can be read. `ExpectSameExport` runs `ExportRegions` on one prepared run and `ExportRegionsByRescans` on the other. It then compares the captured files, the region size strings from `state.Regions`, the view logs, and the saved counters in `state.counters`. All of this depends on the stages sharing one mutable `RunState` and on the view holding the log text.

The stage code is being reshaped so that nothing depends on that shared object. The table paths become a value built from the folder with `TablePaths::InFolder`. `TestTablesOpen` takes those paths and returns nothing. It probably reports failures by throwing, since it now collects failures and pulls in the error header. `CheckTableContents(tables, run)` returns the initial counts. `BuildRegionList(tables[KladrTableId::kKladr], run)` returns a list, and the test takes its `.actual` part. `ExportRegions(tables, regions, run)` returns `SavedCounts`. The view becomes a `RunObserver` that gets notifications and answers the overwrite confirmation, and the log moves into `RunContext` as `run.log`. This test has to follow all of that, so `PreparedRun` will hold the observer, the sink, a `RunContext`, the `TablePaths`, the region vector and a `SavedCounts`.

I could keep a thin adapter that rebuilds something like the old state just for tests. That would hide the new signatures, though, and the point of the test is to exercise the two export functions on identical inputs. So I use the real return values directly: `regions` comes from `BuildRegionList(...).actual`, and `saved` is assigned from each export call.

There are a couple of details to watch. `tables` is built in the constructor's initializer list. `run` is declared before it but needs only the observer and the sink, so the construction order is fine. The stage calls happen in the constructor body, after every member exists. Losing `EXPECT_TRUE(...) << view.log` also loses that diagnostic. If the open test throws, the test fails on the exception instead, which I accept. I ignore the return value of `CheckTableContents` because this test only compares saved counts.

For the comparisons, `Sizes` and `DistinctAltnames` switch to `Region` and its lowerCamel fields (`regionCode`, `kladrFileSize` and the rest). The log check becomes two checks: the observer's recorded log must match between the two runs, and so must `run.log.Text()`, now that the log text lives on the run. The counter checks keep their meaning. `kladr`, `street` and `doma` must be equal across both runs. The grouped `altnames` count must equal the distinct visible ALTNAMES rows belonging to actual regions. The grouped count must also be no larger than the literal one, because the rescan export can write a record once per matching region.

The test helpers move as well. `example_release.h` and the recording helper now live under `tests/support`, and the helper becomes `recording_observer.h`. Those headers and the driver-style program that chains the stages need the same treatment elsewhere; its `QuietView` becomes an observer that only confirms overwrites. What the test must pin down is unchanged: byte-identical files in the same order, the same region sizes, the same logs, and the same saved counts, with altnames deduplicated in the grouped export.